The LED thread test is meant to show that the LED thread ticks safely beside the step while the step rewrites the LED table. Today it runs a fixed number of passes with occasional short sleeps, so on a fast or busy machine the LED thread may barely tick, or not tick at all, while the passes run. The test can then pass without exercising the overlap it is named for. Its final checks also depend on blink phase and timing. I want the test to prove the overlap actually happened and to check only results that do not depend on timing.

The test now cycles four states through powerbank_set_powerbank_led 2000 times and sleeps 1 ms every hundredth pass. Nothing checks that the LED thread advanced during that loop, so the concurrency may never be tested. One of the four states, make_state(1, 1, 1, 0, 0), is probably the charging case, and port 2 probably stops blinking there. That makes port 2's tick a poor measure of progress. After the loop the test waits for led_table[1].led_tick to move and then checks led_mode of entry 0 and led_value of entry 1. Those values depend on where the blink phase happens to be when the check runs.

I drop the charging pass so that port 2 blinks in every remaining state, and port 1 moves between off, steady and blinking in port 2's phase. I then loop until port 2's led_tick has changed ten times. This ties the amount of overlap to the LED thread's progress rather than to an iteration count. I compare the tick only for inequality, so a wrap of the uint16_t does not matter. A short nanosleep on every pass gives the thread room to run. An ASSERT_LT at 100000 iterations stops the test with a clear message if the thread has stalled, so it does not hang.

After the loop I check the entry ids through led_entry_view. I apply the both-blinking state once more and assert right away that entry 1 is in blink mode and entry 0's value is 1. The step sets these itself, so the result does not depend on how far the thread has ticked. I still need to confirm that port 1 really does follow port 2's phase when the check runs.